The start-up timing benchmark reports medians over only 7 runs per program. The figures and ratios to the trivial dialog are too noisy to compare reliably. More repetitions are wanted so the reported medians are steadier, and the printed summary has to state the real run count.

The benchmark loop in main runs 7 times. On each run it builds a fresh folder per program with the AppSetting MidiPartOrChannel=1 configuration, times start-up to the first listing, and also times the trivial dialog and the main window's template alone. It then prints medians and the ratio of each program to the trivial-dialog baseline. With only seven samples, one slow launch (disk cache, scheduler) can move the median enough to blur small differences between programs. I am raising the count to 11. An odd count keeps the median a single middle sample, and the run time stays modest.

The printf message hard-codes "medians of 7", so I update it to "medians of 11" together with the loop bound. Otherwise the output would misreport the sample size. The template-alone line probably follows the same loop and needs a look for any wording that mentions the count. Nothing else about the measurement changes.